Several settings dialogs each carry their own private copy of the same small helper, one that makes a QLabel with white text. The copies are identical and drift-prone. I want one shared definition used by all of these dialogs, with labels looking exactly as before.

Today Wchoixframerate's source file, and at least two other dialog sources, each define whiteLabel in an anonymous namespace. Each copy builds a QLabel with the given text and parent, copies its palette, sets WindowText to Qt::white, and applies it. The copies differ only in local variable names (palette vs p). That duplication is the whole problem: any tweak to the label style would have to be made in every file. Since the helper is pure GUI plumbing, platform/gui/Controls.h is the natural home, and I include that header in each dialog in place of the local definition. It probably makes sense to leave bevelButton, which sits beside one of the copies, alone for now.

In this file, removing the copy empties the anonymous namespace, so the namespace goes too. The shared whiteLabel must keep the same signature (text, parent) and the same ownership semantics, so existing call sites compile unchanged. If Controls.h gets the function in a namespace, the callers will need qualification, and that still needs a look. A test should check that the shared helper returns a label whose WindowText is white and whose parent is the one passed in.